The probe tool can list, recover and open found files, but it cannot play one. Playing a found media file through the player without a screen or sound would let us check that streaming from a fragmented file's runs works. It should also check seeking, the end of playback, and read errors, all from a script.

The probe dispatches subcommands from the kCommands table, where each entry pairs a name with a handler and a usage line. Today it has recover, open, notice, text, image and others, but nothing drives the player. I want a play subcommand taking IMAGE /CAPTION/PATH with optional --seek MS, --dump FILE and --fail-lba A-B. It goes right after open, since both resolve a listing path. The handler ProbePlay lives in its own source file and is declared in the probe header beside the others.

Resolving the path means turning "/CAPTION/folders/name" into a volume index and id. ItemsByPath already does that, but it sits in an anonymous namespace in the recover-job code. I'll make it a shared function declared in the probe-items header rather than copy it. The test should pin down several things on a fragmented image. Playback reports the duration and reaches EOF. A seek lands at or past the requested position. The dumped bytes match what icat reads. A failing LBA range in the second run ends with a read error and a nonzero exit.